When the command-line tool runs with a port the user named, a search for settings still tries every port the catalog lists. Its failed-open messages also use the desktop program's wording. The search should stay on the named port, and the advice should speak in command-line terms.

At present QtSerialLink::listPorts always returns catalog_.numbers(), so a search started by a run that named one port goes on to probe every other port as well. The reasons for a failed open come from describe(failure_, 1), and openFailureReason uses describe(failure_, language). describe now takes an Advice saying whose words to use, and the CLI needs Advice::CommandLine so that the text names its options rather than menus.

I am giving the link two setters, setSearchPorts and setAdvice. They are plain stored state, and the link stays generic because RadioSession decides the policy. The advice defaults to Advice::Desktop, so the desktop path behaves as before. listPorts returns the override only when it is non-empty, and falls back to the catalog otherwise. The .cpp file has to pass advice_ through both describe calls. The header needs <vector>, and Advice must come from the open-failure header. Tests should check three things: listPorts with and without an override, that the CLI's permission message is the command-line variant, and that a default link still gives the desktop wording.